The line holding the kSubjectCliente subject string runs past the project's formatting column limit, so the file does not pass the formatter check. It should be brought into line with the project style while the constant's text stays exactly the same, since tests compare against it.

The kSubjectCliente constant is built from adjacent string literals. Its second piece, which ends with "O=ICP-Brasil, C=BR", is too long for the formatter's limit. The fix is layout only. I will split that piece into one more adjacent literal, breaking after "O=ICP-Brasil, " and keeping the trailing space in the first part so that "C=BR" follows it exactly as before. The compiler joins adjacent literals, so the resulting string is the same byte for byte. The same formatting pass also reflows other files, putting case labels and returns on separate lines, rewrapping long calls, and giving one initializer per line.

One edge case needs care: the line contains "São", which is more than one byte in UTF-8. I need to keep the break well away from that character so no literal ever splits a multibyte sequence. I will not touch kIssuerTeste or the other constants because they already fit. No new test is needed. The tests that use kSubjectCliente should still compare equal, and that is the check that the value did not change.